When a source folder holds names that differ only in case, such as "Readme.txt" and "README.txt", and the target ignores case, as on Windows, both are copied to the one entry the target has for them. The one that wins depends on listing order, so runs disagree and the report does not show that anything was lost. I want every run to pick the same name of each such group, and the others to be reported with a clear reason. Separately, backing up a Windows drive's root fails today, and it should not.

Today `Frame::List` pushes every listed entry into `entries`, skipping only dot folders, and `Walk` handles each one by its kind: a folder link fails with `kFolderLinkSkipped`, a folder is descended into, and anything else is copied. Nothing checks whether two entries are the same name to the target. On a target that matches names without regard to case, "a" and "A" both resolve to one file or folder there. Whichever is written last wins, or the later one mixes into the folder the earlier one made, and that order is whatever the listing returned.

I want to settle this once, right after a successful listing, and only where `NamesIgnoreCase()` is true. The POSIX version returns false, so that path does no extra work. I give each entry its `NameKey`, sort by key, and break ties with `strcmp` on the raw names so that the first name in each group is the same on every run, whatever the listing order. Every later member gets a new `same_as` field that holds the group leader's offset into `names`. When the entry just before it in sorted order is already marked, I take that entry's `same_as`, so a third or fourth name also points at the leader and not at its neighbour. I store the offset rather than an index or pointer because `names` and `entries` are already built by this point. Marking in `List` keeps the decision in one place, and the walk only has to read a field.

In `Walk`, a marked entry is checked before the folder-link and folder cases. It fails with `SameNameIgnoringCase`, which names the leader's full path. A marked folder is therefore never descended into, and nothing under it is written. For non-folders I still count `files_examined` so the totals cover them, provided `counts()` is not null. The Windows `NameKey` needs a look to make sure it folds case the way the file system does, not just ASCII, or some groups will be missed.

The second problem is `MatchFolderRights`. It reads the source's state through `State(".")`, and it fails the folder when that state or the copy's state is missing. A Windows drive root has no "." in its listing, so a root backup fails and nothing is copied into it. When either state is missing I return true and leave the folder's rights alone, and I update the comment to say so. A folder whose rights truly cannot be given still fails through the `TakeRights` branch.

Tests should cover "a.txt" and "A.txt" listed in both orders on a case-ignoring system. "A.txt" is copied both times, because it comes first in byte order, and "a.txt" fails with the message naming the path of "A.txt". A group of three should have both later names pointing at the leader. A duplicated folder should leave its subtree unwritten. Case-sensitive systems should behave as before, and backing up a drive root should succeed.